Some include blocks in the sources are out of alphabetical order, and some long lines exceed the column limit the formatter enforces. In this test file the project headers and Qt headers are out of order. Sort them so the file matches the formatter's output and a formatting check passes cleanly.

In this test file, the project include block starts with invoice/LineTableWindow.h and platform/ErrorGuard.h ahead of app/DocumentTaker.h and document/InvoiceRun.h. It also lists registers/RegisterImage.h before registers/RegisterBrowser.h. In the Qt block, QToolButton sits before the QSql headers. These are probably leftovers from hand edits, and the formatter's include sorting would reorder all of them. I move each line to its sorted place. No include is added or dropped, so compilation and test behaviour stay the same.

I could instead mark the blocks to be skipped by the formatter. I'd rather keep the tree uniform and sort them. Sorting only matters if no header depends on a specific order. These are self-contained project and Qt headers, so it should be fine, though a build will confirm it. The related files get the same treatment: sorted includes and long constructor calls and connects rewrapped. Nothing new needs a test. The existing suite just has to build and pass unchanged.